The helper that drives the Python SMTP sink in our tests has become heavier than it needs to be. Each place that starts the script converts the interpreter path by hand. The certificate setup points the environment at a CA file even when generating the certificates failed. Listing the received messages reads files until one comes back empty. Waiting for messages uses a home-made poll-and-sleep loop that other test helpers also copy. I want this code short and plain, with the same behaviour, so that the test support is easier to trust and maintain.

Today the interpreter and script paths are `const char *` constants. `Certificates`, the constructor and `Parse` each wrap `Python` in `QString::fromLatin1` before calling `QProcess`. If I make both paths `QString` constants built with `QStringLiteral`, every call site takes them directly. `SinkScript` already goes straight into the `QStringList` argument lists, so nothing else needs converting.

`Certificates` runs a lambda once that calls `QProcess::execute(... "certs" ...)`, then sets `SSL_CERT_FILE` to the temporary dir's `ca.pem` whatever the status was, and reports success only on status 0. Pointing SSL at a file that may not exist is pointless. I can fold this into one short-circuiting expression: the exit status must be 0, and only then is `qputenv` called, its result counting too. The static initialiser still runs once, and callers still get an empty string on failure.

In `Messages`, the loop counts up from 1, reads `n.json`, and stops at the first empty read. That treats a missing file and an empty one the same. I would rather make the condition explicit: keep going while `n.json` exists. That only holds if the sink writes each message's `.eml` first and its `.json` last and in one piece, probably by renaming it into place. I want to check the script does that and say so in a comment, because the existence test depends on it. The edge case changes slightly. A present but empty `.json` would now parse to an empty object instead of ending the list, but under that write order it cannot occur. Building each `Message` from `helo`, `auth`, the `.eml` bytes and the `rcpt` array stays as it is.

`WaitForMessages` polls with a `QDeadlineTimer`, `processEvents` and a 10 ms sleep until enough messages appear. `QTest::qWaitFor` already does exactly this: it checks a predicate, pumps events and sleeps until the predicate holds or the timeout passes. I can keep `WaitTimeoutMs` as the bound and assign `got = Messages()` inside the predicate, so the caller still gets the last list seen, even after a timeout. The socket client test has its own `WaitFor` of the same shape, and I am replacing it with `qWaitFor` too, so the project settles on one waiting primitive. With `QTest` included, `QCoreApplication`, `QDeadlineTimer` and `QThread` are no longer needed here. The test target has to link Qt Test, which I should confirm in the build files.

None of this should change what a test observes. The existing SMTP tests that use the sink in plain, TLS and STARTTLS modes should pass as they do now. A test worth keeping checks that `WaitForMessages` returns every message once the expected count has arrived. Another should check that a wait that times out returns whatever partial list is present, rather than hanging or returning nothing.